The convert CLI test for truncated input takes the log path from the error summary after the "記録: " label. The path it gets is wrong, so the checks on the log's location and contents fail. The test should extract exactly the printed path.

In ATruncatedInputIsReportedAsSuchAndLeavesNothing, the test finds "記録: " in standardError and then skips a fixed 7 bytes to reach the path. In UTF-8 each of the two kanji is three bytes, followed by an ASCII colon and a space, so the label is 8 bytes long. Skipping 7 leaves the space at the front of logPath. The rfind prefix check against work_.file("state/Velmora/run-") then fails, and readFile is given a path that does not exist. A hand-counted byte offset for a multibyte label is easy to get wrong.

I'll compute the start from the label's own size, using std::string("記録: ").size(), rather than changing 7 to another literal. That way the offset stays correct if the label text changes. I'll also search for the newline from that start, not from place, which makes the length arithmetic simpler. The result is the same as long as no newline appears inside the label. The test should still assert that the path starts with the run directory prefix and that the log contains "しか変換できませんでした".